When a SHA Monte Carlo checkpoint test fails, the report gives only the test name plus the expected and actual digests. It does not say which file, line or record the expected MD came from. Other known-answer suites already point a failure back to its place in the KAT file. The Monte Carlo checkpoints should do the same: each one should carry the file it was read from, the line of its COUNT, its running number, and its COUNT and MD fields. That lets someone go straight to the offending record. Comparing two checkpoints should stay unaffected by this extra information.

At the moment recordCheckpoints walks one record's fields. It keeps the last COUNT value as an optional string and emits a checkpoint whenever an MD follows a COUNT, chaining the seed from that MD. It returns a fresh vector for each record, and checkpoints moves every element into its own list. The test then uses assertEqual with only the name. Nothing about where the record sits survives parsing, so a failure cannot be traced back to the file.

To build an origin I need three things: the COUNT's line, the file name, and a running number across the whole file. First, I will keep a pointer to the COUNT KatField instead of a copy of its value, so its name, value and line are all at hand when the MD arrives. Second, the file name has to come in from outside. I will pass it through checkpoints as a string_view that defaults to empty, so existing callers still compile. readCheckpoints will pass katDirectory joined with the file name. Third, the number has to count across sections, not restart in each record. So recordCheckpoints will append into the caller's vector and use found.size() + 1. That also removes the per-record temporary vector and the move loop.

The edge cases stay as they are. A COUNT with no MD still breaks out of the record, and an MD before any COUNT is still skipped, now tested with count != nullptr. The origin's fields list holds only the COUNT and MD pair, not the seed.

Elsewhere, Checkpoint needs an origin member, and its defaulted operator== must compare only name, seed and digest, so existing equality tests still hold. makeMonteCarloTests will switch to assertKnownAnswer and pass the origin, and the docs need updating to match. A test should pin down that numbering runs on across sections and that the line is the COUNT's line. It should also check that checkpoints called without a file still compare equal to their expected values.